Several source files declare file-local `kMsg…` constants that only copy a `msg::` catalogue identifier under a different name (for example, `kMsgBookmarks` equal to `msg::kBookmarks`). The indirection adds nothing. A reader has to jump to the top of the file to learn which catalogue text is meant, and the two names can drift apart. I want the pure one-to-one aliases gone, with each call site naming the catalogue entry directly. Every label, hint, heading and status text must appear exactly as it does now. Aliases that carry extra meaning stay for now.

In the side panel, the anonymous namespace holds a block of `constexpr int` aliases such as `kMsgBookmarks`, `kMsgOutline`, `kMsgAdd`, `kMsgPageN` and `kMsgClosePanel`. Each one just equals a `msg::` identifier of the same stem. They are used in the `FHost.Label` callback for the close hint and the Add caption, in `Refresh` to pick the heading, and in `FillBookmarkTree` and `AddBookmark` to build the "page N" fallback title through `Format(MsgText(...), {page + 1})`. The same pattern appears in the draw options, the document session, the viewer's search code and the settings form.

The aliases exist for no real reason. The names copy the catalogue key and add no context. Some other aliases do carry information, though. `kMsgDelete` points at `msg::kBookmarkDelete`, `kMsgAttachments` at `msg::kAttachmentsTitle`, and `kMsgNoBookmarks` at `msg::kNoBookmarksYetNavigate`; there the local name is a shorter or clearer label for an awkwardly named key. The draw options use `kMsgKindNames + k` to index a run of consecutive messages, so that alias acts as a base offset and has to stay. My rule is to inline only the aliases whose local name is just `kMsg` plus the same stem as the `msg::` key, and leave the rest alone. Removing every alias would have meant mixing two kinds of change in one pass.

Each replacement has to keep the exact value. Because each alias was defined as precisely `msg::kX`, replacing it with `msg::kX` leaves every `MsgText` lookup unchanged. In `Refresh`, the nested conditional keeps its shape, mixing `msg::kBookmarks` and `msg::kOutline` with the retained `kMsgAttachments`. That mix is acceptable since the value stays an `int`. The page fallback in both places keeps its `+ 1` offset. In the document session, `AskSaveTarget` receives `msg::kSaveSignedTitle` directly, so I should check that its parameter is a plain int message id. It probably is, given the former alias type. The search progress line in the viewer grows long enough that I'll wrap the `if` body onto its own line. In the settings form, the Evince desktop name moves into a local `QString` so the `Format` call stays readable.

Once a constant is inlined, its declaration must be deleted, or the compiler may warn about unused variables in the anonymous namespace. I'll grep each touched file for leftover uses of the deleted names before building. I'll also check for other files with the same one-to-one pattern that are still worth covering.

Nothing observable should change, so the test is mostly a build plus a check that the strings are identical. The side panel should show the same headings in bookmark and outline modes. An untitled bookmark should be named with the page-N text and a 1-based number. The close hint and Add caption should still update when the language switches through the `Label` callback. In the session, the signed-file suffix, the no-pages error and the sign-and-saved notice should render as before. A string-snapshot test over these call sites, or a comparison of the old and new message ids, would pin this down.